The code that chooses a tone's vibration modes lives inside the per-tone loop of the tone-bank refresh. It picks between modes from an external mode file and uniform bar modes, clamps the mode limit, and applies the end type and weighting. Nothing outside the bank refresh can ask what modes a given tone at a given frequency would get. The instrument logic is moving out of the window so that the window and varko-render share it, and it needs to get the same answer the bank uses, from one place.

Right now RefreshTones computes modeLimit once as std::max(in.ModeLimit, 1). Inside the loop it then picks FileModes(in.ModeRatios, in.ModeLevels, in.End, t.Frequency, fs, modeLimit) when in.ExternalObject is set, and UniformBarModes(in.End, t.Frequency, fs, modeLimit, in.ModeWeighting) when it is not. The result feeds t.Ratios, t.Gains and t.EndType. That selection depends only on the bank input, the tone's frequency and the sample rate, so I want to make it a free function taking those three. The new shared instrument code can call it too, and probably should, so the rules for external objects and bar modes stay in one place. The render session now builds through TInstrument instead of assembling its own TToneBankInput, so a single definition matters more than before. I could have the instrument keep its own copy of the ternary, but two copies would drift, especially the clamp to at least one mode.

Moving the clamp into the function means it runs once per tone instead of once per refresh. That is trivial, and it guarantees every caller gets the same floor. The loop's behaviour stays the same. The same arguments in the same order reach FileModes and UniformBarModes, including a ModeLimit of zero or a negative one being raised to one. A test should check that, for both an external object and a bar, the function's ratios, gains and end type match what RefreshTones stores in each tone. It should also check that a ModeLimit of 0 behaves like 1. The header probably needs the declaration.